The /makedotpattern and /bitcodeimages commands currently just report that they are not available in this build. Users need them to actually generate a dot pattern image and the bit-code images. The other operations that are still unimplemented can stay as they are for now.

Right now runOperation routes BasicOperation::MakeDotPattern and BasicOperation::BitCodeImages to notInThisBuild, so the options are parsed and then nothing useful happens. The other side of the work is the generation code for both operations. I'm wiring the dispatcher to call makeDotPattern with the output path, width, height and dot count from o.makeDotPattern. I'm also calling makeBitCodeImages with the input path, output directory and dot diameter from o.bitCodeImages. For that I need to include the headers for the bit-code image and dart-throwing code alongside dot_pattern.h. BitCodeCal and the remaining stubs keep calling notInThisBuild.

Both calls return 0 unconditionally, in the same way as the case that already returns 0 just above. That holds only if the helpers report their own failures. I still need to check what they do with a bad path or zero dimensions, and whether they throw. A test should confirm that each command writes output at the requested path, with the requested size and count for the dot pattern. It should also confirm that neither command prints the "not in this build" message anymore.